The line under the RPA rates always says the ISS rate comes from the professional's parameters. That is wrong when the professional is registered with his municipality (no ISS is withheld) or when the default rate applies. The window should name the real reason for the rate, so users can trust what they see.

Today CalculaRetencoesRPA chooses the ISS rate in one branch. A professional with a municipal registration gets no rate. Otherwise he gets his own AliquotaISS if he has one, else kAliquotaISSPadrao. The result carries only the number, so the window has no way to say why the rate is what it is, and the text in lbOrigemAliquotas has "parâmetros do profissional" hard-coded. I want the reason to travel with the rate. So TRetencoesRPA gets a small enum with three values, defaulting to the default-rate case. The calculation sets it in each branch, CalculaRPAEmitido copies it into TRPA without storing it, and the window maps it to wording.

Guessing the reason back from the number is not enough. A 0 rate or a rate equal to the default says nothing certain about its source. The calculation has to report it directly. Registration takes priority over a rate of the professional's own, and the test should pin that case along with the default case and the own-rate case, checking both the line text and the ISS amount.